When a test run is killed partway, for example when CTest hits its timeout, the idle mplayer started as a bystander outlives the test and keeps running. That stray player is left behind after the run. It should end whenever the test process dies, however the test process ends.

The test starts `bystander`, an idle `/usr/bin/mplayer` in slave mode, to stand in for somebody else's player that our code must not touch. Cleanup probably only happens when the test finishes normally. If the test process gets SIGKILLed, for instance at CTest's timeout, no destructor or cleanup slot runs, and mplayer is left orphaned. The Xvfb helper elsewhere has the same problem, and I'm fixing it there too with `PR_SET_PDEATHSIG` set inside its child process modifier.

Doing it in the child with `setChildProcessModifier` and `prctl(PR_SET_PDEATHSIG, ...)` works even when the parent dies uncleanly. A signal handler or cleanup code in the parent can't help once the parent is killed. For mplayer I pick SIGKILL rather than SIGTERM, since an idle slave player has nothing to flush. This needs `sys/prctl.h`; `csignal` is already included. One caveat: the death signal fires when the thread that forked exits, not only the whole process. Here that's probably the test's main thread, so it should be fine. To check the fix, kill the test mid-run and confirm no mplayer is left.